The code that moves a damaged or foreign memory file out of the way, along with its "-journal", "-wal" and "-shm" companions, calls Linux file functions directly. That keeps it from building on Windows, which the project is now starting to support. The behaviour should stay exactly as it is on every system. A free "beiseite" name is chosen only when neither it nor any of its companions exists. The move never replaces an existing file, and a failure is still reported with the system's error text.

Today this file holds two small helpers built on POSIX calls. Exists calls lstat and counts a path as taken unless the error is ENOENT, so an unreadable path is never picked. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. When the file system rejects that with EINVAL or ENOSYS, it falls back to link plus unlink, and it returns 0 or the errno for RaiseRenameFailure. None of these calls exists on Windows. The memory code elsewhere is also moving to shared wrappers in the MemoryFile header, such as LinkStatus, OwnedByUser and CreateEmptyFile.

Rather than wrapping this file in #ifdef blocks, I move both helpers behind that same header. FreeAsideName then asks PathTaken for the base name and for each ending in kJournalEndings. The no-replace rename goes there too, so the platform detail lives in one place. PathTaken must keep the cautious rule: any failure other than "not found" counts as taken, or FreeAsideName could hand out a name it cannot check. The rename wrapper must also keep returning an errno-style code, because RaiseRenameFailure turns it into text through SysErrorText. On Windows it has to refuse an existing target the same way renameat2 does. This file then needs only the new include, and fcntl, stdio, sys/stat and unistd can go.

Tests should show three things. A taken base name, or one taken only through a "-wal" companion, moves the choice on to the "-2" name. The move never overwrites an existing target. A failed move produces the German rename message.